The main editor window has no way to undo or redo level edits, no Select All, and no menu commands to zoom in and out. The map ignores the mouse wheel and gives no feedback on where the pointer is or what the current scale is. There is also no way to pan the map by dragging, and the window does not mark the project as changed when the level is edited. I want the usual editing comforts: Edit menu undo/redo that stays in step with the history, wheel and keyboard zoom, Space-drag panning with a hand cursor, pointer position and scale shown in the status bar, and a caption that reflects unsaved changes.

Today the main window only passes presses, drags and releases on the map image to the Editor. MapImage has mouse tracking off, so a move with no button held never arrives, and wheel and leave events are not reported at all. The EditorWindow interface also has no way for the Editor to say that the level changed or to ask for a status message. The window therefore cannot keep undo and redo items current or show a changed mark in the caption. I am adding LevelChanged(ChangedParts) and ShowStatus overrides, which means the interface gains them as well. FakeEditorWindow also needs LevelChanged, recorded as "changed", so the editor tests keep compiling and can check when it is called.

For the map I am turning tracking on and having MapImage emit imgMapWheel and imgMapLeave. The window keeps the last pointer position in map pixels in an optional<QPoint>. It clears that position on leave and shows it through a MapStatus widget. RedrawMap is the single point every view change passes through, so I refresh the scale text there with mapview::ScaleText instead of in every zoom path. Panning reuses the existing mouse path. On a press I copy the input and set its pan flag from m_spaceHeld rather than inventing a separate drag mode. The Editor probably needs that flag added to MouseInput.

The Space key has sharp edges. Auto-repeat must not toggle the held state, so I ignore repeated KeyPress and KeyRelease events. If the window loses activation while Space is down, the release may never arrive, so WindowDeactivate clears the flag. After a mouse up I call SetSpaceHeld again so the cursor goes back to an open hand if Space is still held. A second problem is the keyboard sink, which is a QLineEdit. It would swallow Ctrl+Z, Ctrl+A and Home as its own shortcuts, so I filter out ShortcutOverride for it and let the window's actions fire instead.

CreateEditingItems builds the Undo, Redo, Select All and zoom actions. UpdateHistoryItems enables Undo and Redo from the history, runs after ProjectOpened, and will probably also run on LevelChanged. A recovery timer also goes in here, probably to write a recovery copy periodically, and that still needs a look at the editing side. The screen tour should exercise a property-panel change, the caption mark, the Edit menu state and a wheel event on the map. Editor tests should pin down that an edit reports "changed" and that undo and redo keep the history in step.